Ordering a large exported grid by one of its columns is slow. The filtered views order by date-time keys, which are plain digit strings, and every comparison still goes through the case-insensitive collation. Reordering the rows also briefly keeps a second full copy of the grid in memory. For big exports, both costs are noticeable. The ordering should be much cheaper for columns whose texts are all digits, and reordering should not need a second copy of the rows. The resulting order must stay exactly as it is now, including for short and empty keys and for columns that mix digits and letters.

Today `OrdinaGriglia` always builds a `QCollator` with case-insensitive comparison and orders the rows through it. `reorderRows` then moves every row into a fresh vector in the new order and hands that to `setRows`. That means the collator's work for every comparison, plus a second vector holding all the rows, on a grid that can be large. The common case is the filtered views, which order by date-time keys made only of ASCII digits.

For such texts the collation compares digit by digit, so a cheap integer can carry the same order. I pack each digit plus one into four bits, starting from the top nibble. This fits sixteen digits in a `std::uint64_t`. Because zero is reserved for "no digit", a shorter text that is a prefix of a longer one gets a smaller key, and the empty text gets key zero. That matches how the existing cases already expect "20140315" to sort before "201403150800". I sort pairs of key and row index, so equal keys keep their original relative order. If any text is longer than sixteen characters or has a character outside '0'–'9', including non-ASCII digits, I give up on the shortcut and fall through to the collator unchanged. I leave `colNum` on the existing path as well. I also require at least one row, so that an empty order can only mean "not all digits".

For the reorder, I could keep the copy and only speed up the sort, but the copy is the memory cost I want gone. Following each cycle of the permutation with one held row and a `placed` flag vector moves every row once, and each cycle's first row twice, in place. This sits between `beginResetModel` and `endResetModel` just as `setRows` did, so views are still told about the reset. I still need to confirm that `setRows` does nothing else that these callers relied on.

Edge cases to watch are these. Equal keys must not confuse the cycle walk, which is fine because the order is a permutation of distinct row indices. A single-element cycle just moves the row out and back. The order is lexical, not numeric, so "9" sorts after every key starting with "2". This is what the collation does now, since no numeric mode is set.

A test should pin down that the shortcut gives the same order the collator would. The cases are a mix of twelve-digit and shorter keys, a lone "9", an empty text, and a duplicate key. A column with a letter among the digits, such as "1b" and "1A" next to "20" and "3", must still come out case-insensitively collated.